The program can build an image and unpack one, but it cannot burn an image onto a blank CD-R or copy it onto an SD card for a CD emulator. Users have to use other tools for that. Both jobs should run in the same progress dialog, with its status line, gauge and Cancel button.

TWriteDialog is a progress dialog with a caption, status line, gauge and one button. The list window drives it one step per idle notice. Today it has two constructors, one for an image build and one for unpacking an image into a folder. Each constructor makes its own engine. Burn and SD-card copy are new kinds of stepped work. I don't want a third and fourth constructor, each tied to a specific work type. Instead I'll add a constructor that takes a factory: a std::function that is given the dialog as its TBuildHost and returns a unique_ptr<TSteppedWork>. The factory has to receive the host, because the work reports progress through it. So the dialog must call the factory while it constructs Engine, before MakeControls. That means the work must not touch the controls during construction. I still need to check that.

Other parts need to change as well. TMyWindow needs a RunWork helper plus the Burn Image and Copy to SD Card handlers. The menu needs the two new entries, with Burn left out on Windows. Anything that asked the dialog for Build() should now use a general Work(). Tests should check three things: the burn proposes the image and the drive used last, a burn cancelled mid-write reports that the disc is unusable, and the dialog's button changes once the work is Done.